When the error window reports a message containing a word wider than the message box, the word sticks out of the box on both sides. A long file name in a "cannot open file" error is the usual case. The label only wraps at spaces, so the name overruns the box, covers the picture and can run past the window edge. Such a word should wrap inside the box between characters, with accented letters kept whole. The box should stay clear of the picture and above the button. The tooltip should give the whole message unbroken so the user can still read the exact name.

PlaceMessage currently asks STerreur for heightForWidth at kBoiteMessage's width. If the text is too tall, it widens the box leftward to kGaucheMessageLong and grows it vertically toward kHautMessageMin and kBasMessageMax. Whatever still does not fit is cut after the last whole line, and the tooltip is set only in that cut case. QLabel's word wrap breaks only at whitespace, so a single word wider than the box is laid out at its full width. With the label centred, that word spills past both edges. heightForWidth never reports it as tall, so the height check does not catch it.

I want the wrap to fall inside words, but only inside words that cannot fit. Switching to character wrapping everywhere would break ordinary sentences mid-word. I will insert a zero-width space (U+200B) between characters, but only in words whose horizontalAdvance exceeds the widest box the message can get, which is kBoiteMessage.right() + 1 - kGaucheMessageLong. I measure against that widest box because a broken word fills every line to the edge. Any message that needed breaking should therefore move to the wide box, clear of the picture. So the growth branch has to trigger whenever the shown text differs from the message, not only when it is too tall. Words are found with a \S+ regular expression, and the whitespace between them is copied through as it is.

Breaking at each UTF-16 unit would split a combining accent from its letter, and a surrogate pair in two. So I walk grapheme boundaries with QTextBoundaryFinder and put the separator only between clusters, never before the first one. The message keeps its original text for the tooltip. The tooltip should appear whenever the text was cut or the label shows a modified string, because copying a file name out of the label would otherwise carry the invisible characters. A very long word could still run past the maximum height, and the existing cut handles that.

Tests should pin down several things. For each case, a word-wrapped bounding rect of the label text at the box width should be no wider than the box. The box should lie right of Canvas1 and above PushButton1. Removing U+200B from the label should give back the message, and the tooltip should equal the message. Cases: a long file name, a long name inside a sentence, a string of e plus a combining acute, and a word of 2000 characters. A separate test should confirm that no U+200B comes directly before U+0301, and that at least one is inserted.